The generated documentation site shows each record only with its immediate owners and members, on that record's page. Nowhere can a reader see how the records fit together as a whole. We want an overview section with a page per drawing, split the way the overview grouping already decides. Each drawing shows its records laid out with owners above their members, an arrow for each connection labelled with its key field, and every box linking to its record page. Like the neighbourhood diagram, the output must be inline SVG with whole-number coordinates, so the same schema always produces the same bytes.

Today this file draws only the neighbourhood diagram: one record in the middle, its owners in a row above, its members in a row below. Every coordinate comes from kMargin, kBoxWidth, kGap and kRowGap, and boxes go through append_box. The overview grouping gives me records_of(drawing) and drawing_of, and SiteView is gaining a reference to it. So what I need here is a second drawing routine, overview_diagram, which takes the site, a drawing index and the relative path to the record pages. It reuses the same box and attribute writers so both diagrams look alike.

The main work is the layout. A drawing's records can form any directed graph, including cycles and self-connections. I give each record a layer with a breadth-first walk over members_of, restricted to records in this drawing. Roots are records with no owner inside the drawing, and an owner that is the record itself doesn't count. A member takes the layer after the first owner that reaches it, so the first walk to reach it sets its depth. Records that are only reachable through a cycle are never roots. A second pass therefore starts a walk from any record not yet reached, which guarantees every record gets a layer and the function terminates. I could build a full Sugiyama-style layout that minimises crossings. That would be much more code, and its output would be harder to keep byte-stable. Layering plus drawing order is enough for a reference site.

Some layers will be wide, so each one is cut into rows of at most kOverviewColumns boxes, and each row is centred in a fixed width. The SVG width is the same for every drawing, and the height follows the row count. An empty drawing still needs a height, so zero rows gives 2*kMargin. place_of is a linear search through the drawing's records. That makes the work quadratic in drawing size, but drawings are small enough for it not to matter. Membership only needs to be consistent, and a negative result means another drawing holds that record. Those cross-drawing links are listed as text on the page rather than drawn.

The arrows come first so the boxes cover their ends. Each one runs from the bottom of the owner to the top of the member. When the member sits higher, which happens with back edges in a cycle, it runs from the owner's top to the member's bottom. When both share a row, it runs horizontally between their facing sides. Self-connections are skipped. Key-field labels collect in a separate buffer and are written after the boxes, so boxes never hide the text. Each label is nudged beside the midpoint of its arrow, and names go through append_html. Each box is wrapped in a link built with append_record_href and carries a title. The marker id differs from the neighbourhood diagram's, in case both ever appear on one page.

Other code has to change too. The page table's rows callback now takes a SiteView so drawing_count can see the overview. That means source_line_count, record_rows, connection_rows and page_parts all change signature. The Writer needs to hold the overview. pages.h declares overview_diagram and overview_page, and the overview page and the index's map of drawings are written in the pages file.

Tests should check that a schema with a cycle gives every record a layer and terminates. They should check that a self-connection draws no line, that a wide layer wraps onto a second row, and that output is byte-identical across runs. They should also cover the record-count wording in aria-label for one record versus several, and that an empty drawing produces a valid SVG.